The rule for drop files that carry no call history is copied by hand into both the BBS device reader and the DOOR32.SYS reader. One copy could change without the other. The two readers should apply that rule from one shared place, so that they always agree on the default logon time, logon minute, last call date and times-on count. In the same pass, blank trimming should come from the common platform text helpers in every drop-file reader, not from a local string-returning trim.

Right now ParseBbsDev fills in the call history itself once the show-local-display check passes. It sets logonTime to ClockHhMm(context.now), takes logonMinute from that text, sets lastCallDate from DateMmDdYy(context.now) and sets timesOn to 1. ParseDoor32 has the same four lines and the same comment. I am moving them into ApplyNoCallHistoryRule(c, context), which takes the record and the read context, and calling it from both readers. I am not making a constructor default, because these values depend on context.now and only apply to formats that lack the fields. Each reader still sets its own fields first. ParseBbsDev keeps its display check, and ParseDoor32 keeps setting localDisplay to true before the call.

The trimming change is wider. SplitLines and the other readers switch from TrimBlanks to BlanksTrimmed from platform/text.h. That helper probably returns a view, so any caller that has to keep the result wraps it in std::string. I must check that no caller keeps a view into a temporary, such as the GetRawText result in GetText. Tests should pin down that both readers give the same logonTime, logonMinute, lastCallDate and timesOn for a fixed now. They should also check that trimmed lines and fields keep their current content.